When the database could not be opened (for example, another program holds its lock), every later statement quietly comes back as "no rows", so the user sees empty forms with no explanation. The user should be told once why the database is unavailable, and told again only after a later connect has succeeded and the connection is lost again.

Today WQuery::Run finds no connected transaction, sets lastError_ to "the query has no connected transaction", marks the failure Unavailable and returns false. Nothing reaches the observer, so the reason for the failed connect stays in the transaction's LastFailure() and is never shown. I want WTransaction to own a "told" state next to connected_. A new NoteNotConnected passes the failure to WDbObserver::NotConnected only the first time, and Connect() clears the flag when it succeeds. Then a burst of failing statements gives one message, and a new loss after a reconnect gives another. NoteFileFailure does not fit here, because that path means "change not stored" and defers to the end of a unit. Not being connected is a different message.

Run should pass the last connect failure when it has a reason and fall back to its own failure when it does not. That covers a plain Disconnect(). A caller that has already told the user can set the flag through NotConnectedTold(). The observer gets a default no-op, and WDatabaseNotice gives the real message. A test should fail a connect under an exclusive lock and run a query and an insert, expecting exactly one notice, "database is locked". After a reconnect and a disconnect it should expect a second notice that carries the fallback reason.